Deleting from the gallery promises that files go to the trash and that Undo brings them back. But when no trash can take a file, it is quietly deleted for good, and the message still says "moved to the trash". Stopping a deletion part way, or undoing it after the user has emptied the trash or put a file back by hand, gives wrong or missing reports. Checking which files are still used elsewhere is also slow on very large galleries. Deletions should do what the user agreed to, report honestly, and stay recoverable if the program stops before saving.

Today `TrashedFiles::trash` tries `moveFileToTrash` and, when that fails, falls straight through to `QFile::remove`. The only way to force this path is the global `trashDisabled` flag used by tests. The caller cannot say whether deleting for good is acceptable, so a trash that is missing or broken turns a reversible step into a permanent one without asking. I want the caller to pass a `Removal` choice. With `Trash`, a failed move becomes a problem and the whole batch is taken back. With `TrashOrForGood`, the current fallback stays. With `ForGood`, the file is unlinked directly. That lets the deletion controller ask the user first when no trash exists, and it lets the global test switch go. I call `::unlink` directly so that a link is removed and never what it points to, and I report `systemReason(errno)`. If an unlink fails before anything has gone, nothing has changed, so I return false.

Stopping is tangled at the moment. An `undoable` flag gets flipped, and on stop the code calls `restore()`, which also reverses the order and re-trashes. I'll add a `putBack(from, …)` that walks the entries from last to first and drops each one that comes back. A `giveUp` lambda uses it. Once anything is gone for good, or once a put-back fails, giving up is no longer possible, and the rest of the batch proceeds so the model can follow. The list of files to take is built up front, dropping folders and missing files, so `setTotal` counts real work. `trash` now clears `m_entries` itself, because the object keeps a journal pointer and the command should not replace it.

For crash safety, a move journal is told which paths are leaving before anything moves, and which are entering before a restore. If it refuses, nothing happens. `sendAgain` re-records the paths before sending restored files back to the trash. The restore loop also needs to honour stop requests.

`restoreProblems` only checks whether the trashed path and the original path still exist, which is fooled when the trash was emptied and another file was trashed under the same name. Each entry will now store a `FileIdentity`. A file that is back in place as the same file, or as a copy with the same size and mtime, counts as put back by hand and is skipped both there and in `restore`. A trash path that no longer holds the same file sets `m_lost`. Because `restoreProblems` is const, that member probably has to be mutable.

On the gallery side, `namesStillInUse` builds a set of every name in the gallery. That is wasteful when only a few names are in question. I'll ask only about the names in the plan, as `namedAmong(wanted, going)`. A node that is going gives up its own thumbnail and XML name, but its items are still judged one by one against `going`. `GalleryTrash` should take folders directly, with a delegating constructor from `Preferences`, and resolve paths through `Preferences::pathIn`, so planning can run off the UI thread without a live preferences object.

Other places must follow. `TrashingCommand` takes the removal mode, sets the journal, and may compute its plan lazily. `FileContentsCommand` trashes the files it created instead of removing them. The deletion message needs to tell trashed files apart from ones deleted for good, including the mixed case. Tests should pin down several things: `Trash` mode rolls back fully when a move fails; stopping midway restores everything; a link is removed and its target is not; a file the user restored by hand is not flagged; a different file with the same name in the trash is reported as lost; and a name shared with a surviving item is kept.